Several test files each define their own runDeferredDeletes helper or call QCoreApplication::sendPostedEvents with DeferredDelete inline. The code is duplicated, and the versions can drift apart. The wanted outcome is one shared helper that every test uses. Separately, NavigationController keeps a navigation-bar-hidden flag that does nothing, since no bar is ever drawn. That dead flag should go, along with the calls to set it.

The navigation controller test has its own runDeferredDeletes in its anonymous namespace. It sends posted DeferredDelete events so that popped controllers are actually destroyed before it checks QPointer. The view controller test has the same helper. Other tests inline the sendPostedEvents call. I'm moving this into a shared support/DeferredDeletes.h under testsupport and pulling it in with a using-declaration. That keeps the existing call sites unchanged and lets me drop the QCoreApplication and QEvent includes from this file. The simpler option of leaving each file's copy in place would leave several copies to keep in sync.

I'm also removing setNavigationBarHidden and isNavigationBarHidden from NavigationController. The header comment already says no bar is drawn, so the flag had no visible effect. The fixture's setNavigationBarHidden(true) call has to go, and so does the one in AppDelegate::buildWindow. Any other callers probably need a look too. The tests should still confirm that popping deletes controllers once deferred deletes have run.